The benchmarks time reading and writing data files and accepting runs, but none of them times only the in-memory part of accepting a run. That part is adding the point and then recomputing the statistics and the point classes for one analyte. Large analytes can hold a million points, so we need to see how the in-memory acceptance cost grows with the point count and whether it stays linear, without file I/O hiding it. The result should be a measurement at several sizes, with the point count reported.

The existing benchmarks (BM_SequentialRead, BM_ReadDataFile, BM_WriteDataFile, BM_AcceptedRun and the fresh-process variants) all involve files or whole processes, at sizes of 200, 667 and 2000. Acceptance in memory comes down to TAnalyte::AddPoint followed by RecalcAll and ClassifyAllPoints. None of the current benchmarks isolates those calls, and none goes up to the point counts where a super-linear step would show. I want a benchmark that builds one analyte with range(0) points on MaxLevels levels and then, in each iteration, does only what an acceptance does before writing.

For setup I seed RandomSeed(7) so the data are repeatable. Each level gets normal values whose mean and spread grow with the level index, so the levels differ. Every value is marked psInControl, and points are spaced 0.25 days apart. RecalcAll runs once before timing so the first iteration does not pay the initial build. Inside the loop I advance the date from the last point's DateTime so each new run comes after the existing ones, and I reuse the last run's level values. Because every iteration adds a point, the analyte grows by one point per iteration. Against 10,000 to 1,000,000 points that growth is negligible, and the "points" counter reports the final Count() so the reader sees the real size.

I use arguments of 10000, 100000 and 1000000, in milliseconds. The linearity test is that the 1,000,000 time is about ten times the 100,000 time, and a comment says so. The file-based benchmarks would mix disk cost into that ratio, which is why this one is separate. Nothing else has to change for it. It only relies on the existing public calls.